Operators have no way to validate the lighter service's configuration short of starting the service, which begins connecting right away. I want a `-check-config` option that loads the config, runs the same account checks the service relies on, prints a one-line summary or the error, and exits without connecting anywhere. The output must never show the private key.

Today `createSigner` is the only place the per-account rules live. It rejects an empty `privateKeyHex` and an `accountIndex` below 1, builds a `LookupClient` when `lighterRestURL` is set, then parses the key with `signing::PrivateKey::parse` and wraps any failure as "account N: create client". A config check needs exactly those rules but must not build a `Signer` or a lookup client, since both pull in HTTP and the point is to touch nothing on the network. Copying the checks into the new check code would let the two drift apart. So I am moving the key and index checks and the parse into a separately declared `accountKey` that returns the parsed key. `createSigner` calls it first and only then builds the lookup client. That also means an account whose key fails to parse no longer causes a lookup client to be built.

The error texts must stay as they are, because the check prints them directly. Beyond that, I need to add the flag to `CommandLine`, handle it in `main` before the normal load (summary to stdout with status 0, error to stderr with status 1), and write the check module itself. The tests should cover a valid file and a key supplied from the environment. They should also cover a missing file, a missing key, a short key, an unset environment reference, a bad admin address and an empty markets list. Each run should be checked for its status and message, for the absence of any key digits in the output, and for no sign of a connection.